The test helpers can write only one kind of TGA file: uncompressed 24-bit, with the 2.0 footer. That is not enough to test how the program reads other TGA files. We need hand-built fixtures covering other image types, bit depths, origins, ID fields, colour maps and run-length packets that cross row ends, produced without relying on the program's own reader.

Today this helper header offers writePicture, which goes through Qt, and writeTga, which writes one fixed TGA flavour: 24-bit uncompressed with the 2.0 footer. The reader surely handles more than that, such as colour-mapped and greyscale types, other depths, top-to-bottom or right-to-left origins, attribute bits, ID fields and RLE packets. None of that can be exercised with the current writer. I want a separate encoder that returns bytes, so tests can check the result in memory or save it themselves, and that is written apart from the reader so the two cannot share a bug. I'd rather not grow writeTga, because its fixed output is probably relied on elsewhere.

The layout goes into a small struct. Its defaults are type 2, 24 bits, bottom-to-top and no footer, and it also carries the map depth and the first map entry. Tests should pin down each type and depth, both origin flips, a nonzero ID length, a nonzero mapFirstEntry, and RLE runs that span a row boundary. The header also needs QByteArray added to its includes.